The search engine keeps a second way of finding hits alongside its ordinary token scan: an accelerated path driven by per-word position lists and the region markers. It duplicates the scan's rules for the "&" window, region bounds, case handling and merged word sets, so every change to how matching works has to be made, and kept consistent, in two places. I want a single matching path, with the search returning exactly the hits the token scan finds today and still responding to cancellation, so the search code is simpler to reason about and maintain.

Right now `usePositions` asks the source for its position index. It keeps it only if `TokenCount()` equals `m_tokenCount` and `SlotCount()` equals the source's slot count. It then tries `positionsOf` on the first leaf and, for an any-case second word, on the second word. `positionsOf` gives up when the set takes every word or holds a word that is not `Listed`. With several ids it also gives up once the combined count exceeds `m_tokenCount / 32 + 4096`; otherwise it concatenates and sorts them into `m_mergedPositions`. When the first leaf qualifies, `nextFromPositions` walks `m_firstPositions` up to `m_runEnd`. It rechecks the token only if the leaf is case-specific, polls `Cancelled()` every 4096 steps, and hands candidates to `offerHit`.

The second word uses its own helpers. `windowEnd` and `windowStart` rebuild the "&" window from the marker list instead of token by token. They count the words between markers, use `markerAt` to stop at the `RegionClose` or `RegionOpen` of `m_boundKind`, and clamp to 1 or `m_tokenCount`. `secondWithin` then seeks the second word's positions inside that range. All of this restates, in a different form, what `andWindow` and the token scan already decide. The risks sit in the off-by-one details: whether a marker counts as a word, whether the window runs to `m_tokenCount` or stops one short of a closing marker, whether `m_cur` is left at `m_runEnd + 1`. Any drift between the two paths shows up as different hits depending on whether a word happens to be listed. That is the worst kind of bug to chase.

I could try to share the window arithmetic between both paths. But the marker walk and the token walk have different shapes, and a shared helper would still leave two callers to keep in step. Removing the position path outright leaves one definition of a match. The cost is speed on common words. Correctness and maintainability matter more here, and the scan already handles rare words alone, since those were never listed.

Deleting these functions is not enough on its own. `NextHit` probably branches into `nextFromPositions` when `m_useFirstPositions` is set, and `matchesAt` probably uses `windowStart`, `windowEnd` and `secondWithin` under `m_useSecondPositions`. Those branches need a look and must fall back to the token path. The header needs its declarations cleaned up, and so does the state they use: `m_positions`, `m_firstPositions`, `m_secondPositions`, `m_mergedPositions`, `m_second`, `m_markersAhead`, `m_markersBehind`, `m_firstNeedsToken` and the two use flags. Wherever `usePositions` is called has to stop calling it. Whether `PositionCursor`, `Positions()` on the source, or the positions index itself still have other users needs checking before anything further goes. Other files change at the same time, such as the removal of `BandForm::ApplyOptions`, and I should confirm nothing in this file relies on them.

Cancellation is the edge case I must not lose. The position loop polled `Cancelled()` itself. The scan it returns to should already do the same, but I want to verify that rather than assume it. Case handling also gets simpler: with no position lists, the leaf's `Accepts` on each token decides case directly.

Tests should pin down that hit lists stay identical in several cases. One is a frequent any-case first word that previously took the position route. Others are a case-specific first word and a set of several words large enough or small enough to cross the old merge limit. Two more cover an "&" query whose second word sits exactly at the window's edge, and one whose window meets a region's opening or closing marker. A search cancelled midway must still stop promptly.